The main window can't be driven fully from the keyboard. Pressing Enter in the file name or increment box does nothing, when it should make the montage the way a dialog's default button would. A source picture's offset target can only be moved by dragging it with the mouse. Keyboard and screen-reader users need both jobs to be reachable without a mouse.

FormMontage is a main window, so it has no default button. Enter in textFileName_ or textIncrement_ therefore goes nowhere, and only clicking commandGo_ runs MakeMontage. I'll connect returnPressed on both line edits so it clicks commandGo_. When a run has disabled the button, I'll beep instead of silently ignoring the key. I'm using click() rather than calling runCommand directly, so the button's own enabled state and signal path decide what happens. A test should type a file name and press Return, then Tab to the increment, type 12 and press keypad Enter, and check that the montage uses 12.

For the target, the source context menu gets a "Place Offset Target..." entry under a new Command::PicturePlaceTarget. runSourceCommand needs a case that sends it to offsets_->placeTarget(window). That method asks for a centre through the target dialog, clamps it onto the picture, and updates the status. It beeps when the targets aren't shown, and a cancelled dialog leaves the target where it was. Tests should cover the clamping, the cancel case, and that the dimmed entry asks nothing.